An open report window has columns that do not widen when a change that the report follows row by row, such as renaming a foodstuff, makes a cell's text longer than its column. The longer text stays cut, and that looks wrong next to a freshly opened report, which does fit it. Columns the person never sized should grow to texts that newly appear among the first rows after such a change. They should not shrink back when the text gets shorter again.

In the report window, OnUpdate passes the hint straight to m_pRows->Follow with the model, so the row edits reach the list and no column is widened. Besides the opening widths, WidenColumnsToFit grows columns, and both measure up to the first kMeasuredRows rows. I don't want to re-fit every column over up to a thousand rows on every hint. Instead I'll put a small IReportRowEdits relay between the rows and the model. The relay forwards each edit to the next receiver and notes which of the first nLimit rows now show text the list hadn't shown there before. Those are rows inserted or changed, and also rows that moved up from below the limit because rows above them were removed. After a reset every row counts. WidenColumnsToFit then takes that row list. It returns early when the list is empty, so only the touched rows get measured, and it still only grows sections.

This test file's COpenReport stands in for a report window. I'll wrap its list in the relay the same way. After each hint, unless there was a reset, it checks that every text among the first kFitted rows that wasn't among the first rows before is in the measured set. That pins down the tricky cases, removals above the limit and shifted indices, across every report and hint the file drives. The window test should rename a foodstuff to a longer name and confirm the column widens without a model reset. It should then rename it back to a short name and confirm the width doesn't shrink.